Two things in how the network and processor threads share flow-control state are awkward. First, the processor thread takes received messages off recvq one at a time, locking queue_lock once per message. This makes it contend with the network thread far more than needed. Second, the select pass decides which channels are read, based on queued output and on the recvq backlog, in code buried in the select file. That keeps these decisions apart from the counting they depend on and hard to test alone. I want the processor to drain recvq in bulk, and I want these decisions kept next to the counting, without changing the pause and resume behaviour.

Today this header counts sendq, recvq and partial-frame bytes and offers recvq_pop. That helper pops one message under the caller's queue_lock and subtracts its queued_cost from recvq_bytes, clamped at zero. take_head in the processor code calls it once per message. Under that same lock it checks recv_paused and compares recvq_bytes against max_queued_input / 2, so it knows whether to wake the network thread. The select file defines OutputState and output_state itself. output_state reads sendq and sendq_bytes under the channel's queue_lock, runs stays_paused against max_queued_output, traces transitions and records read_paused.

The processor side is moving to taking up to CCM_RECV_BATCH_MAX messages in one locked step. It will subtract their summed cost at once and hand them out lock-free. After that, recvq_pop has no caller, so I drop it rather than leave a per-message path that invites misuse. Only recvq_append stays. Its comment should say that the processor uncounts what it takes. The wake check must stay under the same lock and now follows the batch, not a single pop. Otherwise the no-lost-wakeup argument breaks.

I move output_state out of the select file into a flow_control.cc and declare it here with OutputState. The select pass's recvq decision becomes reading_allowed, declared beside it. That decision probably lives inline in the select pass today; I need to check before moving it. Its contract has to be spelled out: it decides and records recv_paused under the context's queue_lock, the lock where the processor reads the flag. Then a drain after the decision sees the pause and wakes the network thread. The select file then just includes this header. The reader still includes output_state.h, so I need to check what that header keeps, probably stays_paused, and whether anything else still needs it.

Tests should pin the hysteresis. output_state stops reading above max_queued_output and reads again only below half. reading_allowed does the same against max_queued_input and records recv_paused. A batch drain must subtract exactly the taken messages' cost, never underflow, and wake a paused network thread once recvq_bytes falls below half.